The music picker is the only popup left that draws itself from code: plain coloured boxes for rows and buttons, small hard-coded fonts, and positions worked out from the window size. The other shop popups now come from designed layouts. Next to them the picker looks out of place, and it does not scale like they do. It should load from its own layout, using the same row art, button art and text style. It should fit and centre in any window with the rest dimmed, and keep its current behaviour: paging, toggling songs, Done, Cancel and the empty-folder message.

Today `MusicPickerView::initPicker` starts by calling `initWithColor` to fill the whole window with a dark tint. It then builds everything by hand. Rows are `ViewWidgets::button` boxes of a fixed `kRowHeight`, and Done, Cancel, "<" and ">" are buttons with their own colours and sizes. The heading, page and empty labels are made with `ViewWidgets::label`. Every position comes from the window size, and each control has its own selector (`rowTapped`, `done`, `cancel`, `previousPage`, `nextPage`). Picked rows are shown by recolouring the box through `setButtonColour`. None of this scales, which is why the picker looks different from the shop views that have already moved to layouts.

I'll build it the way those views are built. `create` will go through `fromLayout<MusicPickerView>` with a layout file, and the view will register its members so the layout can hand over the rows, the prompt, page and empty labels, and the buttons. `init` will chain to `EBPopViewBase::init` and turn touch off, as the product view does. I expect the picker is fed touches from outside, but I still need to check that. Because the layout owns the buttons, all menu items will go to a single `onMenuItemClicked` that switches on the tag. Done, Cancel, Previous and Next each get their own tag, and rows take a range of tags starting at a first-row tag. A row tap maps back to a file index as page times rows-per-page plus the offset from that first tag. I could keep per-button selectors, but then the layout would have to name handlers, and one tag switch is simpler. The header will need the tag and member constants, the layout name, and `m_interfaceSize`. It also probably needs the base class changed from a colour layer to `EBPopViewBase`.

For scaling, the sheet takes the interface size, is anchored at its centre, scaled by `interfaceScale()`, and placed at the window centre. The dimming then can't be the layer itself. It becomes a child `CCLayerColor` at z -1, sized to the window divided by the scale and offset so it still covers the whole window whatever the aspect ratio. For labels I'll use `EBGoodsShopText::labelAt` on the layout placeholders, with set widths and font sizes. Picked state will swap the row picture through `setButtonPicture` and tint the caption, instead of recolouring a box.

Edge cases: the layout might lack a part. `hasParts` will check that every row is a `CCMenuItemSprite`, that the three labels exist, and that Done and Cancel can be found. `initPicker` fails if a row can't take a caption or the page label is missing. `buttonWithTag` looks through the menu children and takes the first match. Rows with no file are still handled by `showPage` as before. An empty folder still shows the "No songs in the music folder" text, now in the layout's empty label. A sender that isn't a node falls through to tag 0, which should do nothing unless 0 is used by a real tag. I need to confirm that in the header.

`rowCentre`, `doneCentre` and `cancelCentre` can no longer be computed from hard-coded numbers. They will return the world-space centre of the real node, with `worldCentre` giving zero for a null node. That way anything that taps by position, probably tests, keeps working under scaling.

A test should tap each row centre and check that the caption switches between "[ ] " and "[x] " with the picked colour. It should page forward and back and check the "%d/%d" label. It should check that Done and Cancel at their centres reach their handlers, and that an empty list shows the empty text. The layout file itself must exist and match the member names and tags.